When the report dialog's dates are left empty, the management report prints "30/12/1899" as the period's start and end. An empty date should print as nothing. An empty start should still mean "from the very beginning up to the end date", so the figures come out the same as with a very early start date.

Right now preparaCabecalho prints both limits through kovrel::text::dateToStr on v.LimInf.date() and v.LimSup.date(). An empty date edit evidently reaches that code as an invalid date, which dateToStr prints as the zero date, so the header prints 30/12/1899. The queries get v.LimInf raw as xLimInf, and only the end goes through FimDoPeriodo. The struct's comment will say LimInf is invalid when empty. That means the raw value can't go straight into the statements, but it also tells the printing code that there is nothing to show. So I'm adding InicioDoPeriodo beside FimDoPeriodo. It maps an invalid start to the zero date, so an empty start takes everything before the end. I'm also adding a static TextoData that prints an invalid date as an empty string. Every place that binds xLimInf or XLIMINF has to switch to InicioDoPeriodo: this file's two contas-correntes queries, plus Realizado and SaldoMutuo in the other file.

Tests should cover two cases. With both dates empty, both labels print empty and the receipts band prints nothing. With only the start empty (company 7), the start label is empty, the end prints 31/03/2013, and the receipts total matches the run with 01/01/1900 as the start, which is 1.086,50.